The data grids on several forms size their columns poorly. Each form makes the header's last section stretch and sizes every column to its contents whenever the query is reopened. The column that should take up the spare width, such as the department name or the pass percentage, does not reliably do so, and the forms repeat the same sizing code in slightly different ways. After every reopen, each grid's chosen columns should fit their contents and its last chosen column should fill the rest. The percentage cell's two-decimal Turkish text should also be easy to check in a test.

Today each form builds a GridColumns delegate for its grids and, except TForm2, keeps no handle to it. It turns on setStretchLastSection on the horizontal header, then calls resizeColumnsToContents on the view after each open. Stretch-last acts on whatever section the header treats as last. GridColumns::arrange moves sections so the configured fields come first, in their order, so the stretched section is probably not the last configured field. resizeColumnsToContents also touches every column, including ones the form never listed. The fix belongs in GridColumns, because it already knows the ordered column list and the data set whose fieldIndex maps each field to a logical section.

I'm adding a fit on GridColumns. It walks the configured columns and makes every one but the last Interactive and sized to its contents. The last one gets the Stretch resize mode. It skips any field whose index is negative or not below the header's count, and it does nothing when there is no data set. arrange will call it too, so the first layout is right as well. Each form then needs pointers to its delegates, kept as members with a forward declaration of the class in the header. TForm5 keeps both of its grids, and TForm3 and TBolNotBel follow the same pattern. TForm2 switches its existing m_grid to the same call. The per-form stretch-last setup goes away, and each resizeColumnsToContents call after an open becomes a fit.

I also want the formatted cell text available on its own, so I'm pulling it out of initStyleOption into a text method. It reads the EditRole value so it formats the number rather than its display string. initStyleOption will only override the text for columns with decimals. The test should find tsDBGrid2's delegate and check that YUZDE at 2/3 reads "0,67" and that the column keeps its configured colour.